The row-range functions of the editor string list (ListInfo, ChangeList, UpdateList) can misbehave when a caller passes a very large row count, such as INT_MAX. The range check adds Index and Cnt as plain ints, and the sum can overflow. The result is undefined behaviour, in which out-of-range requests may be accepted or valid ones rejected. Large counts should be handled correctly: ListInfo should clamp to the last row, and the two change functions should reject the call.

All three functions compute Index + Cnt before comparing it with Count(). In ListInfo the last row is std::min(Index + Cnt - 1, n - 1). ChangeList rejects Index + Cnt > n, with a separate clause for Cnt == 0 && Index > n. UpdateList rejects Index + Cnt - 1 > n - 1. When Cnt is near INT_MAX these sums overflow signed int, so the comparison cannot be trusted. The fix is to compare against a difference that cannot overflow. In ListInfo, Index is already known to satisfy 0 <= Index < n and Cnt >= 1 on that path, so n - Index is at least 1. The last row becomes Index + std::min(Cnt, n - Index) - 1, which stays within range. In the change functions I check Index > n first. That makes n - Index non-negative, so Cnt > n - Index is a safe test. It also covers the old Cnt == 0 && Index > n clause, so that clause can go. Index == n with Cnt == 0 stays allowed for appends, and UpdateList still refuses Cnt == 0 with an empty Str.

Tests should cover four cases. ListInfo with Cnt = INT_MAX should return every row from Index to the end. ChangeList and UpdateList with Cnt = INT_MAX should leave the list untouched. A range that ends exactly at Count() should still be accepted. Cnt == 0 at Index == Count() should keep its append behaviour.